Every new object identifier handed out on a volume costs a read of the `next_oid` counter in the meta table and then an update of it. Inside a batch that creates many objects, this means one write to the same meta row per object. That is wasted work on a hot path.

Within a batch's transaction the counter should be read once, advanced in memory, and written back only once, just before the commit. Identifiers must still stay unique, and a rolled-back batch must leave the stored counter as it was.

Today `AllocateOid` runs a query for `next_oid` and checks it against `volformat::kFirstOid` and `kLastOid`. It then runs an UPDATE to store the value plus one, and it does this on every call. The `Transactions` member already knows whether a batch transaction is open, through `OpenTransaction()`, which returns a nonzero id when one is. That gives me a key for the counter. I keep a small struct holding that transaction id and the next value. When the current transaction matches the struct, I use the in-memory value. Otherwise I read from the table once and then hold the value. Outside a batch (transaction id 0) I keep the current read-then-update path, so single writes behave as before.

The write-back needs a hook just before commit. I register it in the constructor with `transactions_.SetBeforeCommit`. That hook probably has to exist on `Transactions`, which I still need to check or add. The write-back takes the kept counter out with `std::exchange` so it is always cleared. It writes only if the kept transaction is still the open one. A counter left from a rolled-back or abandoned batch therefore never reaches the table. Because the rollback also restores the stored row, the next batch reads it fresh. Keying on the transaction id, rather than a simple "dirty" flag, also protects a later batch from picking up a stale value.

The bounds checks still run on every allocation, including kept values, so exhaustion is still reported. Tests should check several things. A batch allocating many ids gets consecutive unique ones, and after commit the stored counter equals the last id plus one. After a rollback the stored counter is unchanged. A new batch after a rollback starts from the stored value. Non-batch allocation still updates the counter at once. I will also update the header comment.